The Backup, Restore (as a new company) and Data Path / Specify Path rows in the Data menu, and the "Select from Specify Path" entry and Alt+P hotkey on the company-select list, currently just report that the feature is not available. Users need these to actually open working backup, restore and data-path forms, so their company data can be protected, recovered and relocated.

Today every one of these entry points ends in not_available: the three Data menu rows built in data_menu, the path row in CompanySelect::refill, and the Alt+P branch in CompanySelect::key. The backup and restore routines and the data-path chooser come from the company layer. I will wire each entry to backup_company, restore_company and change_data_path from a company/backup_restore header. The menu rows stay wrapped in closing(...), and Backup and Restore stay behind the existing allowed() checks. CompanySelect stops depending on company_menus for not_available, so that include goes and backup_restore takes its place. Whether anything else in that file still needs company_menus needs a look.

The test should pin the observable routing. From the list, Alt+P opens a form titled "Select from Specify Path", and Escape returns to the list. Through the Data menu (Alt+Y), the 'r' hotkey opens a form titled "Restore" and 'd' opens the path form. Backup probably needs a company to act on, so I test it after opening one, expecting a form titled "Backup". That also covers the case where the menu is reached with a company open.